When a watched folder is moved away and a different folder is moved in or created under the same name, the watcher keeps its old watch for that name. That watch follows the folder that left, so nothing that happens at the name is seen any more, and the folder now there is not walked whole. The same can happen unnoticed after lost events force a full refresh. Whatever a refresh finds at a name should be watched as what is actually there, at any depth, so the index keeps following changes there.

Today the watch ids live in two places: `folderOf_` maps a kernel watch id to a tree id, and the tree keeps a wd per folder. `bind` handles one case. The kernel returns the same wd for an inode it already watches, so a moved folder comes back with its old wd under a new name. `bind` then releases the old tree id and gives the wd to the new one. Both `refreshFolders` and `watchEverything` only call `watchFolder` when `tree_.wd(id) < 0`. A name that already has a wd is never asked again. If the folder behind it was swapped, the name keeps a wd that belongs to an inode now somewhere else.

The fix is to stop trusting the stored wd and ask the kernel for every folder a refresh visits. For an inode that is already watched, asking again only returns the wd the kernel already has, so the extra calls change nothing in the common case. When the answer differs from the wd stored for that tree id, the name holds a new inode. I unbind the old wd: I erase it from `folderOf_`, clear it on the tree node, and note it in a `dropped` list, then bind the new one. I considered comparing inode numbers myself, but the kernel's add already answers the question and I need its wd anyway.

The old wd must not go back to the kernel straight away. Within one batch the folder that left may turn up at a name visited later, and the kernel then hands back that same wd for it. So the drops are collected and only removed from the kernel after the batch, and only if `folderOf_` still lacks them. `refreshFolders` and `watchEverything` already handled their own dropped list this way with an inline loop. I'll turn that into a shared `removeDropped` and pass the list through `watchFolder` and `bind`. That means the poll loop in `runDue` and `watchExtra` also get a local list and call `removeDropped` at the end.

On failure in `watchFolder`, ENOENT and ENOTDIR still return early, because the refresh that follows the event removes the folder. For the limit or another refusal, the folder goes to polling. Before that I now unbind it, so a stale wd never stays on a polled folder. In practice a folder that is already watched should never meet those errors, but unbinding keeps the state consistent anyway.

The event side needs a change too. On a self-delete, self-move or unmount, the watched folder has left its name. Whatever is at that name now is a different tree, so the pending refresh for that path should ask for a whole walk rather than a plain refresh. The parent still gets a plain refresh. I should also check that `watchEverything` asking every indexed folder costs acceptably after an overflow. It is one kernel call per folder, which is probably fine.

Tests should move folder `a` away to another name and then move or create a different folder at `a`. They should pin that writes inside the new `a`, and in folders below it, reach the index. Writes in the moved-away folder under its new name should still be seen. A nested variant should do the swap a few levels down. Another case should swap names within one batch, so that a dropped wd is bound again before the batch ends and must not be removed from the kernel. Each case should end matching a fresh index.